Several places in the file utilities each carry their own loop for writing a whole buffer to a descriptor. The loops disagree on details. One reports a zero-length write as ENOSPC. Another fails without setting errno. Only one honours an injectable write function. An in-place write or an atomic replace could therefore fail with a different, or missing, error than a queue resend or a config backup would. We want one shared behaviour everywhere: retry on EINTR, report a zero-length write as a full disk, and let tests inject failing writes.

In this file, ScriviTutto loops until the string_view is empty. It calls the injected WriteFunction when one is given, or ::write otherwise. It retries on EINTR, returns false with errno intact on other errors, and sets ENOSPC when write answers 0. WriteInPlace and ReplaceEntry both rely on it. Elsewhere, the queue-action code and the configuration backup each define a private WriteAll. The queue version matches on ENOSPC but ignores injection. The configuration version returns false on 0 without setting errno, so the caller would report whatever stale errno happened to be set.

I am moving this file's loop, unchanged, into the file writer unit as WriteAllBytes. It is declared next to WriteFunction and defaults to an empty function. Both call sites here switch to it. The other two units drop their copies and call it too. I am keeping this file's version rather than the configuration one because it already has the injection hook and the ENOSPC rule that callers need. The header comment should state that contract. The units that used to include helpers.h now need file_writer.h. This file probably already reaches the declaration through its WriteFunction use, but I should check.

A test should inject a write that returns 0 and check for false with errno ENOSPC. It should also inject EINTR followed by a short write and check that every byte arrives in order. Finally, it should confirm that an empty input returns true without calling write at all.